A table without columns, where every attribute and leaf child of each row becomes a column named as written, is slower to build than a table with columns. The document is walked once to find the rows, and then every row is parsed a second time, with a string copied for each cell and for each name it looks up. I want UTF-8 tables of this kind built during the single walk that finds the rows, as tables with columns already are. The names, cells and errors must match what reading each row again gives. The old way must stay available so tests can compare the two, and the benchmark tool should be able to time this kind of table.

Today `read_table_of_children` calls `row_elements` to collect every row's bytes. Then, for each row, `read_children` runs `ElementChildren` over it again. Each attribute and leaf child goes into `ColumnsByName::put` as an owned `std::string` produced by `trimmed`. `put` also builds a `std::string` from the name just to call `try_emplace`, even when the column already exists. So every cell pays for a second parse, a copied value and a copied name. `read_table` with columns avoids the second parse through `read_in_one_walk`, where a `RowWalk` next to the machine reads plain cells as rows close. Tables of children have no such path.

I don't want a second copy of the walking code. I'll pull the shared part of `read_in_one_walk` out into a `walk_rows` template over a cells type and a row callback. It sets up the answers and the machine, runs `walk_document` with a structure check, and returns whether every matched row was taken and any ambiguity from `answers.conclude()`. The structure report is written into the caller's table. `read_in_one_walk` then passes a `PlainCells` wrapping `reader.plain()`, and `RowColumns::read` takes that type instead of the raw vector. A new `read_children_in_one_walk` passes a `NamedCells`. Its callback puts each name and text and then ends the row. This means `RowWalk` has to become a template over the cells it collects, and `NamedCells` has to exist on that side. That code lives in the walking header, which I still need to change and check.

The cost that remains is in `ColumnsByName`. I'll make `put` take `string_view` values and keep `row_` as views. That holds as long as each value outlives the row. In the walk, the texts belong to the cells object and `end_row` runs inside the callback. In the re-reading path, the texts go into a `std::deque<std::string>` that is cleared after `end_row`. I use a deque because `emplace_back` never moves the earlier strings, so views into them stay valid. Name lookups use a transparent hash with `std::equal_to<>`, so `find` takes a `string_view` without allocating. Rows usually list their names in the same order, so `column_of` first checks the column after the last one put (`next_`, reset to 0 at the end of each row). It falls back to the map only on a miss. A later attribute or child with the same name still overwrites the earlier one, so pandas' "last one wins" rule is unchanged.

The one-walk path is only tried when the encoding is UTF-8 and `rows_in_one_walk` holds. If a row was matched somewhere other than at its own end, `whole` is false and I fall back to reading the rows again. An ambiguous rows path returns its error right away, as the column path does. The re-reading path keeps its `ProgressBudget`. I should check whether the walk needs the same limit.

The header gets a `one_walk` parameter that defaults to true, so existing callers take the fast path. The benchmark's table question with only a rows path will call `read_table_of_children`. The fuzzer will compare both ways.

The test should build both tables over generated documents and require equal `names` and equal cells, including which cells are empty. The attribute lists need to cover the hard cases. These include a key and a prefixed key with the same local name in either order, repeated keys, white space around `=`, and leading and trailing white space in values. They also include entities and character references, as well as unquoted values, a quote inside a key and non-ASCII keys, which a plain reading gives up on. Adding `@q:x` to the evaluator test's columns also covers two prefixes on the same local name.